DeviceLink::SendChunk takes a raw pointer and a separate count. Every caller, including the download path, the tests, the fuzzer and the benchmark, has to keep the two in step by hand. The byte-level Exchange path already works with spans. SendChunk should take one byte view that carries its own length, with the same checks and the same traffic as today.

Today SendChunk(const std::uint8_t*, std::size_t, bool) refuses a count of zero or one above DOWNLOAD_CHUNK_SIZE with the "a chunk of N bytes" failure. Otherwise it wraps the pointer and count into a span for Exchange. That pointer-and-length pair is the odd one out: Exchange already takes std::span, and the Transport Write and Read calls are moving to spans as well. I'll change the signature to std::span<const std::uint8_t> plus isLast. The guard becomes bytes.empty() or bytes.size() above the limit, and the failure text takes its number from bytes.size(). A vector argument then passes straight in. Callers that slice a larger buffer build the span in place from pointer and count, so the chunking arithmetic in SendThroughPort stays unchanged.

Every call site has to follow. That covers the download routine, the PTY tests, the fuzzer and the benchmark loop, and in this test file the parameterised DownloadRows case and the size-limit test. The size-limit test should still pin down two things. Spans of length 0 and 65 over a 65-byte buffer must fail, and they must do so before any write reaches the board. The table-driven case keeps checking the accept and reject results and the read counts for a 16-byte chunk.